The client dataset has two gaps that the relationship editor runs into. Read-only and required flags declared on a field are lost once data is loaded, because the loaded layout carries no flags. As a result, a field meant to be fixed, such as FICHA, can still be edited. There is also no dependable way for the caller to refuse an append or insert ahead of time and leave the table exactly as it was. In particular, a pending edit must stay pending rather than being posted or discarded. Both behaviours should be supported and covered by tests.

The tests set up the first case this way. The table gets declared fields with FICHA marked readOnly and required, then loadData is called with plain definitions of the same names. Probably the loaded definitions simply replace the declared ones, so the flags vanish. What I want is for each loaded field to keep the flags declared for its name. Fields declared without flags, like CONTA, must stay writable and nullable. The test should check the def() flags after loading, that setAsString on FICHA in edit mode throws Error, and that clearing CONTA still posts as null. That proves the flags attach to the right field and are not spread to the others.

For the second case I want a before-insert callback that receives the dataset itself and may throw Abort. The key ordering point is that the hook runs before append or insert does anything else, especially before any implicit post of a pending edit. Otherwise a refusal would leave the edit committed. The test sets this up with one posted record and then a pending edit. It checks that both append() and insert() call the hook, that Abort propagates, and that the state is still Edit afterwards. After cancel, recordCount should be 1 and changeCount 1, so nothing extra was posted or half-inserted.

Clearing the hook with an empty function must bring back normal behaviour, with append reaching Insert state. Beyond the shared implementation, nothing else in this file needs to change. Callers such as the relationship editor can probably rely on these two behaviours, but that still needs a look.